The ExecThread destruction test checks the case of a thread that never ran, but other tests already exercise that case, since every idle controller in the window tests destroys one. The test should drop this repeated case and keep covering destruction while waiting and while busy.

Today DestructionEndsTheThreadWithoutDeadlock runs three scenarios. First it builds an idle ExecThread that never runs, destroys it, and checks that this takes under 1000 ms. Then it destroys one waiting for its next run. Last it resets a busy one after it has served at least three times and checks that this takes under 2000 ms. The never-run case repeats what the window tests already cover, because every idle controller there owns a thread it never runs. I'll drop that block and say so in the comment above the waiting case, so nobody thinks the case has been forgotten.

The only knock-on change is that the reused `start` variable from the first block goes away. The busy case now declares its own `const auto start` just before `busy.reset()`. The waiting and busy scenarios stay the same, and so does the busy case's 2000 ms bound. The test should still pin down two things: destruction while waiting ends the thread, and resetting a busy thread returns within that bound.